Some HRESULTs that come up in practice have no message text in our error-code table, so they show up without a readable description. Those codes are "not supported" (0x80004021), "timeout expired" (0x800705B4) and "invalid signature" (0x80090006). They should produce the standard Windows wording so logs and user-facing errors are understandable.

The kTexts array maps HRESULT codes to their standard message strings. It covers common E_* codes, a set of Win32-derived 0x8007xxxx codes and a few others. Codes missing from the table fall through to whatever the lookup does for unknown codes, probably a generic or numeric-only message. I want entries for 0x80004021, 0x800705B4 and 0x80090006, each using the familiar system wording. I'm adding table rows rather than special-casing these codes in the lookup, because the table is the one place messages live.

I'll place the new entries close to their neighbours. The existing list isn't strictly sorted (0x80070492 comes before 0x8007048F), so I should check whether the lookup assumes an order, for example a binary search. If it does a linear scan, placement doesn't matter. A test should look up each of the three codes and assert the exact strings, including the trailing periods, and confirm that existing entries still resolve.